The source files follow no single layout. Short switch cases and one-statement functions are spread over several lines in some places and packed onto one in others, and braces and wrapping differ between files. Bring this file into line with the project's layout rules so that reviews show real changes only, with behaviour left exactly as it is.

In fileLanguage the switch puts each case label on its own line with the return below it. French maps to "fr", German to "de", Italian to "it", Spanish to "es", and the default returns an empty string. setQtTranslationsFolder is a one-statement function, chosenFolder() = folder, written across four lines. The formatting rules applied elsewhere in this pass allow short case labels and short functions to sit on a single line. Other files get the same treatment, for example HelpWindow::filmClick. So I put each case with its return on one line and collapse setQtTranslationsFolder into a one-liner.

This is whitespace only. The mapping, the default and the assignment all stay identical, and nothing else in this file needs to change. No new test is called for. The existing tests that switch the Qt texts by language should pass unchanged, and they confirm that the layout work altered no behaviour.